Two of the shared foreign CDF sample files, example1.cdf and the NASA test.cdf, are currently only expected to be refused cleanly by the reader. They should actually be read, as the other shared samples are, so the reader can handle those common real-world CDF files.

The ForeignCdf parameterized test runs ReadsAsJcdfDoesOrRefusesCleanly over a fixed list of shared-data files. Each Foreign entry pairs a filename with a flag that probably says whether a successful read is expected. Today example2.cdf and both indep_network files are marked true, while example1.cdf and test.cdf are marked false. For those two, the test accepts a clean refusal rather than a successful read. I take that to mean the reader does not yet support whatever those two files contain, perhaps a variable layout or encoding that the others do not use.

The real work is in the reader, and it still needs a look to find exactly what those files need. Once it can read them, I flip both flags to true. That way the test pins down a successful read and stops tolerating a refusal. The test name generator stays as it is, so test.cdf still runs as nasa_test. I also want the read results to agree with what jcdf produces for those files, which is what the test name claims to check, and not just to avoid errors.